When a project opens with damaged settings, the red damage message goes into the log, but the log pane stays hidden. Users only see it later, when a build refuses the settings. The log pane should come up when the project opens so the damage is visible right away.

Two places report settings damage while a project opens. In readNastrNoting, the summary is logged once per opening: it returns early if the summary equals st.NastrDamageSaid, and otherwise remembers it and calls addLogLine in red. In ReadProjectIni, the merged SpezPrmDamage summary is logged when it is not clean. Neither place shows the log pane, so the message sits out of sight until a build refuses the damaged settings and puts up a dialog. I call mainSink().showLogPanel() just before each of these addLogLine calls. That ties showing the pane to the moment the damage is said. In readNastrNoting it sits after the early return, so an opening that repeats an already-said summary does not show the pane again.

The one-line if in ReadProjectIni needs braces to hold both calls. The test that checks NastrDamage is logged once per opening should also check that the sink reports the pane as shown right after ReadNastr. The refusal dialog should still follow as before.